The calculator only runs forward: you give every input and it returns a vessel volume. In practice people often have a vessel already, or a target volume, and want the value of one input that gives it, such as the precharge pressure. Today that means guessing values and rerunning. I want `--solve NAME --volume V` (with `--ideal` for the uncorrected formula volume) on a single case, and `solve`/`volume` columns in batch CSV. Every value that works should be reported, with a clear error when none does. The JSON result should also say what the picked size actually achieves.

Right now `Run` turns the `key=value` arguments into `given`, then `Read` and `Evaluate` produce one calculation, which is printed as a volume sentence plus its notes or as JSON. The batch path does the same for each CSV row and writes the results into fixed result columns. Nothing goes the other way. To add that, I'll use `Solve` and `RangeOf` from the solver header. `Solve` returns a solution holding every value in the input's search range that meets the volume, plus a `flat` flag for when the volume doesn't depend on the input at all.

I'll keep it as options on the existing command, not a separate mode, so parsing of inputs and conditions stays shared. `ReadSolve` resolves the input name with `InputIndex` and reports the method's input names if it is wrong. It reads the volume through `ReadTypedQuantity`, so bare litres or a unit like gal both work, and it rejects anything that isn't greater than zero. The sought input doesn't have to be typed. If it's missing I add its `initial` value to `given` as a placeholder, so `Read` still succeeds.

`Solved` checks `TemperatureFault` first, because the solve depends on the conditions and a bad temperature should fail as a temperature error, not as "no value". After that there are two distinct failures, both with `kNoVolume`. One is when the volume doesn't vary with the input. The other is when nothing in the range fits, and that message names the searched range, for example "0～100 MPa", so the user knows where to look. Several roots are possible; shock A can give two precharges. Text output therefore prints one line per value using `SolvedText`, which gives two decimals, or three significant digits where that needs more. JSON carries a `values` array along with the name, unit, volume and the `ideal` flag.

Option validation needs care. `--solve` and `--volume` must come together, and `--ideal` is meaningless without `--solve`. A solve doesn't combine with `--batch` or `--sheet`, and the usage message should point batch users to the CSV columns. In batch, a row with a `solve` cell goes to `BatchSolve`. That needs the sought input's column to exist in the header, because otherwise the value has nowhere to go. It writes one result row per value, with `c.values` and `c.typed` set to that value. To avoid duplicating the output code, I'll move the row writing into a static `WriteResult` and add a small `Cell` lookup. `IsBatchInput` must list `solve` and `volume` as columns the batch reads. Batch always solves for the corrected volume; `--ideal` applies only to a single case.

Separately, the calculation now carries a `performance` value, which is what the picked size does. I'll expose it in `CalculationJson` as name, value, unit and the typed value. It is null when the calculation has none.

Tests should pin down these cases. The aux case with `--ideal` should print exactly "p0 = 9.00 MPa". Shock A with a gallon volume should give two values and a `volume_l` near 8. A batch row solving for P0 should produce a header plus two rows and keep ",12,P0,8,". On the error side, a volume that's too small should give no-value naming P0 and the range, an unknown input "q" should be a usage-level input failure, and `--solve` without `--volume` should be a usage error.